When a save in place is killed partway, the next open warns that the file may be damaged and points to the kept copy. That warning should still appear after the file has been renamed, and when it is opened through another hard link to the same file. The record should also be able to tell whether it really names this file, and not a deleted file that once held its place on the disk. The glaze document tests should show all of this.

The test for a killed save in place asks FindUnfinishedSave, using CFileStamp::Of(path), for the kept copy. It then checks the message shown when the file opens again. The lookup now takes a CFileIdentity and returns a CUnfinishedSave, which has a copy and a certain flag. So the test has to call CFileIdentity::Of(path) and read .copy. A note seems to record the device, the inode, the birth time and probably a generation number. That means a match should follow the inode and not the name. I want the glaze document test to prove it at the document level, because the safe-file test only checks the lookup.

After the first message is checked, I rename the file to renamed.glz. Then I open it once under the new name and once under also.glz, the hard link made earlier in the fixture. Each open must return a document and show the certain wording, "The last save of this file did not finish…", naming that path and the same copy. A note written by this build carries the birth time where the file system keeps one, so it should read as certain and not get the doubtful text. I clear the message boxes before each open and stream the name into the assertions so a failure names the path. At the end I rename the file back, because the test goes on to save it whole and expects the record to go away.